The short date and time-of-day display formats are reached through booking and check-time modules. Calendar headers, reports, backup lists and boat screens all depend on the booking layer just to print a date. These shared display forms should come from one neutral place, so unrelated views stop depending on booking code.

The calendar window model's headerData formats each shown day with BookingText::shortDateFormat(), for sections from zero up to but not including m_shownDays. That is the only reason this file includes the booking header. The same pattern appears across insurance-due lists, customer boats, find-booking, the reservation graph, the restore-backup dialog and the simple calendar panel. Time-of-day formatting comes from CheckTimes::shownForm() in the same loose way. So views and reports are coupled to the booking layer only to get a display pattern.

I'm gathering both forms into a small context-level header, ShownForms, with shortDate() and timeOfDay(). I'm not moving the functions into the platform layer, because these are application display choices, not platform facts. Every caller switches its include and call in one pass. Whether the old BookingText and CheckTimes accessors can be removed, or should forward for now, still needs a look. A test should pin down that the new accessors return exactly the old patterns, so header text and column widths do not change.